The dialog test program can put up the name, typing and settings dialogs, but not the folder chooser, so nobody can look at how the save-folder chooser draws, and in particular how it looks and behaves when a message box comes over it. That happens in the game when the window's close question appears during the chooser. I want a way to bring up the chooser and then have such a box appear over it.

The program picks a dialog by the name it is given. Anything that is not "name", "typing" or "typing-again" falls through to the settings sheet, and every choice then runs through the same RunDialog with FrameStep as its per-frame work. I am adding a "folder" branch that builds the chooser with MakeFolderChooser, using a Japanese caption asking for the save folder, a root of "/", and a callback that accepts any path. The overlay draws the chooser disabled when it is not on top, so I need a case that puts something over it. I use the same question the window asks on close, "終了してもよろしいですか？", with OK and Cancel.

I don't raise the box right away. I count frames inside the RunDialog step and call ShowMessageBox on the tenth, so the chooser has been drawn on top for a while first. Because the box comes from inside the dialog's loop, it stacks over the chooser the way the close question would. After RunDialog returns, this branch keeps calling FrameStep forever, like the other cases, so the process only ends when it is asked to. The header comment needs to list the new name as well. A screenshot or UI test should check that the chooser shows up and that, once the box appears, the box is on top and the chooser stays drawn under it without taking input.